When photos are added while another board such as Lyrics is on screen, the new photos go into the album but the window stays on the current board. The user sees nothing change. Adding or changing photos should always bring the Photos board into view.

Right now the constructor connects PhotoWorkflow::photosChanged only to PhotoBoardController::rebuild. It calls showBoard(BoardKind::Photos) once at startup. So after that, the Photos board is only refreshed. If the user has switched to another board and then drops files in through addFiles, the model gains the photo but the screen does not switch. I want any photosChanged signal to also switch to the Photos board, whatever board is showing. Connecting a second slot to the same signal is simpler than adding a showBoard call at each place that adds photos, such as file drops and the photo dialog. It also covers paths I might not think of.

The rebuild connection is made first, so the board is probably rebuilt before it is shown. If Photos is already on screen, calling showBoard again should be harmless, but I should check that it does no costly work when nothing changes. The test should switch to BoardKind::Lyrics, add a music file plus a sample image, and then assert that shownBoard() is Photos.